In reduced cycle, a device that answers at once makes SoA frames faster than the kernel event thread consumes them. Each transmitted SoA posts a cycle-finish event, so the kernel queue fills and unrelated events get lost. Cycle-finish events must stop flooding the queue.

Today dllkframe_processTransmittedSoa re-arms the cycle timer and, when that succeeds, posts EventTypeDllkCycleFinish every time. With a fast responder, SoA frames come back faster than the event thread drains the queue, so these posts pile up and push out other events. The work processCycleFinish does (own response frames, error counters) is the same for one round or several. So one pending cycle-finish can stand for all of them. I'll add an atomic flag, fCycleFinishPosted, and set it with exchange(true) before posting. Only the caller that flips it from false posts. If the post fails, I clear the flag so the next SoA tries again. dllk_process clears the flag when it handles EventTypeDllkCycleFinish, before it calls processCycleFinish. That way an SoA arriving during processing still posts a fresh event.

The flag must be reset wherever the instance is reset: clearInstance, setupLocalNode and cleanupLocalNode. It also needs a reset in startReducedCycle, because that function clears the async queues. An event dropped there must not leave the flag stuck true and block later posts. A test should send many SoAs quickly with the event thread stalled. It should check that at most one cycle-finish event waits in the queue, that other events survive, and that posting resumes after the event is handled or the reduced cycle restarts.